Each row version today pays for a 24-byte header, which carries its charge, tombstone mark and layout bits. That is a lot of overhead per version in tables with many small rows. The header should shrink so versions cost less memory. ALTER's rewrite path must keep working and keep charging rows correctly.

The VersionedRow header is being cut down to seq and next, 16 bytes. The tombstone bit, the has-json, apart and slab bits, and a short key length move into a single flags byte after the header. For heap blocks, the charge moves into a word in front of the block. So r->deleted and r->mem_size stop existing. In alter_rewrite_prepare, the skip for each key's newest version tests r->deleted and has to call versioned_row_deleted(r) instead. alter_rewrite_commit reads r->mem_size before and after versioned_row_set_json to get the memory delta, and needs versioned_row_charge(r) at both points.

Going through the accessors, rather than reading the flags byte directly here, keeps the layout private to the row header, just as the key and row text already are. The delta still has to capture any change in charge when set_json moves the text apart. Reading the charge fresh after the call handles that. The other callers (row_change, add_version, replay linking) get the same substitution. A test should pin the new charges for slab and heap blocks. It should also check that an ALTER rewrite leaves row_memory_bytes equal to the sum of versioned_row_charge.